The main window class exposes its dialogs (Form11, Form2, Form10, Form3, Form4), its timer, the band combo box, the page control, the channel table, the status bar and the per-channel check boxes and setting lists as public members. Any part of the program can reach in and change widgets directly, bypassing the parameter set, models and commands that are meant to carry every edit. The tests still need to click and read these widgets. I want them hidden from production code and still reachable, clearly marked, from tests.

Today TForm1 declares Form11, Form2, Form10, Form3 and Form4 as public pointers under the create_dialogs() comment. The same goes for Timer1, next to the programmer-status helpers, and for ComboBox1, PageControl1, StringGrid101 and StatusBar1 under a comment calling them "widgets other parts of the program work with". The accessors channel_off_box, tx_inhibit_box, setting_list and settings_page are public too. That comment invites exactly the wrong use. The program is supposed to work through set() and the commands, so a direct write to ComboBox1 or a check box would skip the undo history and the ParamSet announcements that print_wind_blok() follows.

The pointers and the three box accessors should move into the private section, next to build_frame() and the other internals. The tests in the texts-fit, first-start and undo-redo suites read these widgets heavily, and probably other suites do too. One option is a friend declaration per test fixture. That couples the window header to test names and opens up everything private, not only the widgets. Another is a getter per widget, but that puts back the same public surface under new names and hides nothing.

Instead I give the tests one public entry point, for_tests(), which returns a small aggregate, PartsForTests. It holds a const reference to the window and copies of the ten pointers. Its name and comment say it exists only for tests, and its member names match the old fields, so test edits are mechanical: w.X becomes w.for_tests().X. The box accessors take an index, so the struct forwards channel_off_box, tx_inhibit_box and setting_list to the window's now-private versions through the stored reference. That works because a nested class has the same access rights as the enclosing class's members. settings_page reads window.settings_ directly for the same reason.

One edge case is timing. for_tests() copies the pointers when it is called, and the dialogs start as nullptr until create_dialogs() runs. A struct taken before create_dialogs() would hold stale nulls. The tests already call for_tests() fresh at each use, for example after w.create_dialogs(), so that is fine. I'll note it in the comment wording rather than cache the struct. The const reference also means the struct must not outlive the window, and as a temporary it does not.

Everything that used these names from outside TForm1 has to change. The three suites named above already need it, and the other test files, plus any non-test code that touched ComboBox1 or the check boxes, still need a look. Non-test callers should move onto set() and the commands rather than onto for_tests(). The class's own member functions keep using the plain names unchanged.

The tests themselves pin the behaviour. Default band index 1 and its text, tab texts, the table's 16 rows and fixed geometry, the check boxes' object names CheckBox1..16 and CheckBox21..36, dialog texts not clipped, and undo/redo restoring the band through ComboBox1 should all pass unchanged once they go through for_tests(). A build that still names w.ComboBox1 anywhere outside the class should fail to compile, and that failure is the real guard this change adds.